Several MCI test files each carry their own private copy of the same helpers. One is a QObject that records the notification events a callback window would receive. Another turns an MCI error code into its message text. Wave-file builders are also copied around. The copies have already drifted apart: one recorder keeps only codes, another keeps code and device pairs. The tests should share single definitions, so that fixing or extending a helper happens once and every test sees the same behaviour.

In this file-device test I define a local NotifyRecorder in the anonymous namespace. It overrides event, ignores anything that is not a NotifyEvent::EventType(), and appends the Code() to a codes vector. I also define ErrorOf, which wraps GetErrorString. The scripted-device test has its own NotifyRecorder that stores (Code, Device) pairs in received. Another test defines ErrorOf identically. I'll move the recorder into a shared header under engine/mci, and ErrorOf into the qrv::test namespace next to the audio fixtures. Here, and in the other test that has its own ErrorOf, a using-declaration picks up test::ErrorOf. The two local windows in this file become test::NotifyRecorder.

The catch is the mismatch between the two recorders. This file reads codes, and the scripted test reads received pairs. The shared class has to satisfy both, either by exposing both members or by having the tests adapt. I still need to check which accessors the assertions here use and make the shared header match them. The unqualified NotifyRecorder name disappears from the anonymous namespaces, so nothing clashes with the shared one. No behaviour is meant to change. The existing notification tests are the check: codes still arrive through the event loop, a destroyed window is still skipped, and the failing-output test still records its notices.